Make the benchmarks' fresh-copy helper shared. Today it is private to the import benchmark. It copies the shipped bank, clears stale journal, WAL and SHM files, and syncs the copy before timing starts. Other benchmarks, such as one timing the first search after connecting, need that same untimed starting point.

Right now `FreshCopy` sits in the anonymous namespace of the import benchmark. It removes the target and any `-journal`, `-wal` and `-shm` leftovers, then copies the bank. It opens the copy read-only and calls `fsync`, so neither side of the comparison pays for flushing the copy. This file is the only reason it includes `<fcntl.h>` and `<unistd.h>`. Now that connecting starts a worker that brings the search index up to date, I want to benchmark that path from the same kind of clean copy. Duplicating the helper would let the two copies drift apart.

So I move the function, unchanged, into the shared bench support file next to `Child::Wait` in namespace `bench`. The import benchmark then calls that version, and I drop the two POSIX includes here because nothing in this file uses `open`, `fsync` or `close` any more. The shared file needs those headers, and the bench header probably needs a declaration, which I still have to check. The behaviour is unchanged: a false return on a failed copy, open or sync.